The switch in CFilterBank::DesignBand mixes two styles. Some cases put the label, the assignment and the break on one line, while others, such as kType4 and kPeaking, use multi-line bodies. This is harder to scan and is inconsistent with the rest of the function. Behaviour must not change. Every case should be laid out the same way so that reviewing or editing filter types is easier.

DesignBand starts from a low-pass numerator and denominator. It then switches on p.type and overwrites num, and sometimes den, for each filter type. kHighPass, kBandPass, kNotch, kType5, kType6, kType7, kAllPass and default are written as one-liners. kType4 and the braced kPeaking case have their statements on separate lines. The mixed style makes the coefficient assignments hard to compare by eye. It also means that adding a second statement to a one-liner forces a reformat anyway. I want each case label on its own line, the assignment indented beneath it and break on the next line, matching kType4. This is probably what an automatic formatter with short case labels disabled would produce, so later formatting runs should leave it alone.

This is purely a layout change. Every coefficient expression must stay exactly as it is, including k2 and k * r, the sign in kAllPass's -k * r, and the -0.1 terms in kType6 and kType7. Every case must still end in break, so that no fall-through appears. The braced kPeaking block and the final default keep their meaning. No other code needs to change. Existing tests on the designed coefficients for each filter type should pass unchanged. If there are none, a test comparing the coefficients of each type before and after the reformat would confirm that nothing moved.